The header comment for PsnFileName says only that a year of other than four digits "keeps the odd form older versions gave it". That tells a reader nothing about what the name actually contains. It should state the rule plainly, so callers know what name such a trace's PSN file gets and why.

The header comment on PsnFileName describes the name as YYMMDD.hhmmss. of RefTime, then the trimmed station name, the component letter and ".psn". For years of other than four digits it points only to an "odd form older versions gave it", and that leaves the behaviour undefined for anyone reading the header. The helper TimeStampFromFixedTextPositions takes its characters from fixed places in the MM/DD/YYYY hh:mm:ss text. I am rewording the comment to say that: for such a year the name uses the characters at the same places of that text. The reason that matters to a caller is that one trace always gets the same file name, so an existing file is found and replaced. The companion comment on the helper changes wording in the same spirit.

This is a documentation change only. The code and the example 050203.040506.ABCZ.psn stay as they are, and the UserError note about folder separators is unchanged. A test probably already covers or should cover the year-999 case, which the helper's comment gives as the stamp "9 0201.3:4:5", and the four-digit case. That pins the names so they stay stable.